The output-port dialog reads a driver file into its own buffer, but its failure messages should differ from the main driver loader's. A file that cannot be opened should report "Unable to Open This Driver File", and a file of the wrong size should report "This File Is Not Recognized As HV9 File". In both cases the target record must stay untouched, so users see the dialog's own wording and keep their current data.

The driver image reader refuses a file that cannot be opened or has the wrong size, leaving the record unchanged and posting a message. Its not-recognized text seems tied to kDriverNotRecognized ("This Driver File is NOT Recognized"). That fits the main loader, but the port dialog, which reads into PortDriverBuffer, has its own wording. I could copy the reader for the dialog, but that would duplicate the size check and the all-or-nothing copy. Instead I will let ReadDriverImage take the not-recognized and open-failed texts from the caller. I will keep both texts as constants next to kDriverNotRecognized. Every existing call site then needs a look, so it keeps passing its current texts, and the port dialog passes its own.

The test should cover both failure paths in order: a file of 4251247 bytes, which is the wrong size, and a path that does not exist. Each call should return 0 and post exactly one message, the port-dialog text for that case. The record's digest should match its value from before the calls, so neither failure writes part of the file into the record.